In the backtest window, the issues table's rows are taller than the text needs, so fewer issues fit on screen. The split between the issues table and the chart also opens at an arbitrary size. Rows should be compact, and both panes should open at a sensible 3:2 share.

The constructor of TfrmBacktest builds a vertical splitter with tblIssues on top and chtBacktest below. It gives them stretch factors of 3 and 2. The table hides its vertical header but keeps Qt's default section size, so each row is padded well beyond one line of text. Stretch factors only say how extra space is shared when the splitter resizes. They do not set the starting split, so the first layout depends on the size hints.

I'll set the vertical header's default section size from fontMetrics().height() plus a small margin. This keeps row height tied to the widget font, so it scales with DPI and user font settings. A hard pixel value would not. I'll also give the splitter explicit initial sizes of 360 and 240. That ratio matches the 3:2 stretch factors, and Qt scales the sizes to the available height. A test should check that the row height follows the font, and that the first splitter sizes keep roughly a 3:2 ratio after the window is shown.